If a named pipe (FIFO) is where the content prober expects a folder, the probe can stop responding, whether the pipe is the root passed in or an entry inside the volume. A pipe should instead be treated like any other place that cannot be opened as a folder: reported as access denied when it is the root, and otherwise listed by name while the walk continues.

Today `probe` opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `openFolderAt` opens children with the same flags plus `O_NOFOLLOW`. Both calls retry on `EINTR`. Opening a FIFO read-only without `O_NONBLOCK` can wait for a writer. I should not count on `O_DIRECTORY` failing before that wait on every platform. I'll add `O_NONBLOCK` to both opens. On a real directory the flag changes nothing, and on a FIFO the open returns at once: either it fails with not-a-directory or it succeeds without blocking. Both failure paths already exist: a root that fails to open sets `accessDenied`, and a child that fails is presumably passed over like other unreadable entries, though that handling still needs a look. Checking the type with a stat first would leave a window between the check and the open, so the flag on the open itself is the better fix.

The test should make a FIFO with `mkfifo`. It should check two things: probing the pipe directly reports `accessDenied`, and probing the volume still returns `"pipe"` and `"plain-file"` as root names, in that order. While I'm in this file, the huge-folder test creates 3000 files through `touch`. 1500 files is still more than the listing holds at once (the budget of 100 plus 1024), so that count keeps the test meaningful. Creating them with a plain `open` should also be cheaper.